A calibration is applied to a pass without any check that it still fits the bench, and the pass record does not say whether it fits. Each pass should check its calibration against the bench and record that check. A calibration that does not fit should give no verdict, so a stale calibration cannot quietly produce a pass.

This file is probably a test fixture. Its PinnedPass fills pass.calibrated with efficiencies and their U95 values and pins the exact text of each record field: the calibration name, the calibrated phase-angle and load-resistor efficiencies, and their U95s. Elsewhere, PassOutcome::Calibrated gains a misfit string and a relative U for the ratio of the two calibrated estimates. The results table gains a "calibration fit" column and a "U95 calibrated estimates ratio" column. So the pinned pass has to carry these values, or the new columns go unchecked.

I set a non-empty misfit, since an empty one would only show "fits" when applied. I also set uRatio to 0.0125, and I pin its text as "1.25" so the relative value is tested as a percentage. The misfit text I pin begins with "calibration does not fit this bench", as the header comment says it must. The fixture seems to set applied already, because the other calibrated fields are pinned, but that still needs a look. I put the new pins before "calibration". The pinned order probably has to follow the record's column order, which I should confirm against where the later columns are placed.